After login the filter pool holds only a raw list of strings, and nothing works out which activities the employee's filter lets through. The activity list shown to the employee should be narrowed by the personal project filter right at login, so later code can use that filtered list directly.

Right now loadPersonalSettings turns the "projfilter" setting into a plain QStringList through PersonalSettings::FilterPool, which cuts the value and splits it at "#". The pool is only a list of strings, so nothing can ask it whether an activity matches, and the login state keeps the full activityList with no filtered version. I want the pool to be its own type, built from the raw setting value, which keeps its entries and can filter. PersonalSettings then only handles the file name. Its FilterPool helper and that part of its test go away, and the login state header includes the new type instead of QStringList.

In loginSteps, the filtered activities have to be computed after both loadPersonalSettings and the activity list read, so ordering matters. The login test should pin down two things. First, that the entries come back sorted (ABCDEFGHIJKLMN before P100 and P2), which is different from the old file order. Second, that with the pool P100/ABCDEFGHIJKLMN/P2 only "P100=Projekt" survives and "Pause=Pause" is dropped.